A prepared admission keeps, for each kind of resource, the signatures of the delta records and, separately, the signatures of the records the preflight found new. Those new ones are nearly always the same delta records again, so each signature is stored twice. An image's signature holds its whole payload, so a batch of thousands of items pays that cost many times over. Each signature should be kept only once, and rebuilding the preflight result must give the same records as before.

Today PreparedAdmission packs eleven signature lists into signatures_: the commands', the delta's five kinds, then five lists of the records the preflight found new. takeAddedRecords walks a kind's delta records and takes each one whose encoded signature equals the next kept added signature. The added lists are almost always a subsequence of the delta list of the same kind, so keeping them as text copies doubles the storage, and for images that means a second copy of the payload. I will keep only the six input lists in signatures_. The five added lists become lists of positions into signatures_ in a separate vector, with its own ends array and an addedList accessor. The added-kind constants are renumbered from 0 to 4, and takeAddedRecords compares against signatures[position].

I could point at delta record indices instead, but an overridden admit operation may return a record that is in no delta list, so text has to stay possible. The plan is a forward cursor walk through that kind's delta range. Each added signature is matched after the previous match, and the cursor moves past it. Once one is not found, it and everything after it are appended to signatures_ as text, and their positions are recorded. This keeps the rebuild behaving exactly as it did with copies. The test should pin four cases: a foreign record first rebuilds nothing, a foreign record last rebuilds only p1, out-of-order delta records rebuild only the first one, and a record listed twice is taken once.